The session test for a waited send only checks that it gives up after at least three seconds. A wait that restarts its clock or keeps a longer bound still passes. The test should also catch waits that run far too long. The async-order test's name promises a full-queue check it doesn't make, so it should be renamed.

Today AWaitedSendGivesUpAfterThreeSecondsAndItsLateReplyIsKeptWithinTheBound measures the time sendPacket spends on a waited send whose reply comes only after it has given up. It asserts only that this is at least 3000ms. That is a floor. A wait that starts its three seconds over, for example after a spurious wakeup or a reply not meant for it, or that uses a longer bound, passes anyway. I want an upper limit too. A tight ceiling such as a few hundred milliseconds over three seconds would fail on a loaded build machine. A wait that doubles takes about six seconds, so I'll put the elapsed time in a local and assert it is below 6000ms. That still catches the doubled case and leaves plenty of slack.

SendsThatNobodyWaitsForLeaveInOrderAndAFullQueueIsSaid checks that fifty unwaited sends all succeed and arrive in order. Judging by the hunk, it does not test a full queue. The flood test further down handles that, so I'll rename this one to SendsThatNobodyWaitsForLeaveInOrder. I'll add a brief comment pointing to the flood test, so nobody adds a duplicate queue check here.